The main window only stretches its dialog-unit template: when maximised, every control grows in proportion, so the picture becomes a distorted blow-up instead of a large video with its side panels. Users want the video column to take the extra room and keep the recording's shape (16:9 before one is known), with the map, the playlist and the gauges beside it at a usable width. They also want to move the boundaries between the panes, have their sizes and the window's place restored on the next start, and get a full screen that really covers the screen.

Today the window test measures the video area and computes two scale factors, width over 285 and height over 176. It then checks every control in the template table against those factors with a two-pixel tolerance, and expects the video window to fill the video area exactly. That matches how the window works now. Placement is one proportional stretch of the dialog-unit template. The video surface is the whole area. Full screen sets the video window to the client rect. Any resize at all drops out of full screen. Nothing about a pane's width or the window's place is kept between runs.

The layout is moving to a horizontal splitter between a video column and a side column, with a vertical splitter in the side column for the map above the playlist. Each column places its own controls. The video column takes what the window gains, and the side column keeps the width the user gave it. The old scale-factor test no longer means anything, so I am replacing it with two fixed points that can be checked exactly. The first is the minimum size. There the minimum must equal the 503 by 331 dialog-unit template converted with the dialog font, plus the menu bar height. Every table entry, now including the video area 1000 and with the volume buttons checked for size as well, must sit at its DialogUnitsToPixels rectangle, offset by the client origin, and not be cut off. I compare window-mapped rectangles through a small InWindow helper, because controls now live inside columns and their geometry() is relative to the column. I ask for 300 by 200 and wait for the window to clamp to the minimum, so this also checks that the minimum is enforced. Afterwards I put the window back to maximised, since there is no window manager to do it and the later tests assume it.

The second point is a maximised window on a 1920 by 1080 screen. Here the video surface should be at least 1000 pixels wide at 16:9, inside the area and touching two opposite sides. The map, playlist and speed dial should sit right of the video at no less than 205 units wide. The graph should be as wide as the video, and the transport row should stay centred under it at its template offset, within three pixels. The test asserts the screen size with a hint to run under xvfb at that size.

Full screen needs firmer checks. Once libvlc reports the video size, the area should take the recording's aspect. Entering full screen must give the window the screen geometry, set the full-screen state and hide the menu bar. The video must equal FitVideoRect of the screen size. Leaving must restore the previous geometry, the maximised state, both splitters' sizes and the menu bar. The old rule that any resize leaves full screen goes: going full screen itself resizes. So a resize while in full screen keeps it, and a restore to the earlier geometry with showMaximized leaves it. The old black-margin pixel probe also goes, because an area shaped like the video leaves no margins.

Persistence gets its own test. It drags each splitter handle in one move, closes the window, and checks the ini's SidePanelWidth, PlaylistHeight, Maximized and the DPI entry. A second window must then come back maximised with the same splitter sizes. I also write Window/Geometry lines as a user would, unquoted. A sane one is restored exactly. Ones off every screen, absurdly tall or with a missing field open centred inside the available geometry.

The idle-picture test gains one pixel of slack on the fitted edges and centre. Fitting into an area whose size now comes from splitter arithmetic truncates, so exact equality is too strict.